Large pixel blocks are now given back to the system in the background, or at once when no thread can be started. Allocating a new picture can therefore fail with an out-of-resources error even though enough memory is on its way back. The system's available figure simply does not include it yet. A new picture should succeed whenever the memory it needs is still being returned.

Today the PixelMemory constructor reads System().AvailableMemory() and throws OutOfResources when the figure is non-negative and smaller than the rounded size. Dropping old kept blocks in GiveBackOldest unmaps them directly. With pixel memory now returned through GiveBackPixelMemory, which may hand the work to another thread, the reported figure can lag. A big block just freed would then make the next allocation fail spuriously.

I'll pull the check into a small Available(size) helper. It first asks the system as before, where a negative figure means the system does not say. Only if that check fails and PixelMemoryBeingGivenBack() is non-zero does it wait in WaitUntilPixelMemoryIsGivenBack() and ask again. I considered waiting on every allocation instead, but that would stall the common case for nothing. Always waiting before throwing is needless when nothing is in flight. GiveBackOldest should go through GiveBackPixelMemory too, so that kept blocks also return off the caller's thread. The kept_ bookkeeping stays as it is. Tests need to cover several things. A 64 MB block goes back whole, both with threads and when threads are refused, and in the refused case it is already back on destruction. A replaced AvailableMemory should report memory only once it is unmapped, so a new block that finds too little waits rather than throwing. The test's unmap hook also needs a mutex now.